Device layouts cannot yet contain the profile panel control. The control factory's custom-control table is empty, so a layout that names the profile panel class builds no control. The Ormandel USB device then has no panel to fill with its profile list and selected profile. The panel needs to be creatable from layout markup.

Today the custom-control table in this factory file is an empty constexpr std::array of CustomControlRow. Its comment says no program control class exists yet. So when a layout names the profile panel class, there is no row for it, and the factory has nothing to construct. The device's new profile-panel setup looks for a control by kProfilePanelName and dynamic_casts it to IProfilePanel. If it finds nothing, it returns false. For that lookup to succeed, the factory has to know how to build the class.

The table already sets the pattern: a name string plus &Create<T>, which allocates with std::nothrow, and the comment asks each control to add its row. So I add one row, {"CDeviceProfileUI", &Create<CDeviceProfileUI>}, set the array size to 1, include panels/CDeviceProfileUI.h, and reword the comment. The name string has to match the class name the layout uses exactly. I still need to check that CDeviceProfileUI derives from both CControlUI and IProfilePanel so the cast works. A test should create a control by that name and confirm the result is non-null and casts to IProfilePanel.